After a mission is lost and the player picks "Abort Mission" from the "Mission Failed!" window, they return to the galaxy's shop. From there the next mission can start paused or frozen, especially if the pause key was pressed over the galaxy, and the game never runs. The next mission should always start unpaused, with the failed window gone and its clock running.

The "Mission Failed!" window pauses the world and holds the screen. Aborting from it goes to the galaxy with the saved profile, but probably nothing gives the pause back. The pause key also works over the galaxy, and a screen closed above can restore the pause it found. So GamePaused can still be true when MissionScreen::StartMission runs. That stalls the one-second load count and then the level. I plan to clear it in two places. StartMission clears GamePaused right after CloseAllGameWindows. GameMechanics::EndLevel hides the in-game menu's windows and clears the pause however the level was left: a failed window, the menu, a load or a restart. Clearing the pause only on the abort path would miss the other routes and any pause picked up over the front end.

This test extends the abort case. After aborting, it presses DIK_PAUSE over the galaxy and starts a mission on FOREST. It then checks that GamePaused is false, that failedShown is off and that WindowMgr has no modal window. Last, it checks that MissionTime grows over ten passes of 0.1 s. The level-life test should also lose the rig in one environment, so the hand-over to the next level is covered too.